The benchmark file for the measures taken at the eyes on the studio portrait covers the cheeks' skin tone, the smile model's input and the whole measureAtEyes step. It does not time the new smile network, which measureAtEyes now prefers whenever one is embedded. Add a separate benchmark for the network path so its cost can be tracked by itself.

measureAtEyes now checks hasSmileNet first. When a network is embedded, it takes the smile score from smileNetScore on the lower-face cut made by smileNetCut at the eye positions. Only when no network is embedded does it fall back to the HOG smile model. That model may also need the landmarks for the mouth shape. The existing benchmarks measure the whole step and the older model's input, so the network's share of the time is hidden inside BM_MeasureAtEyes. I want a BM_SmileNet that repeats exactly what measureAtEyes does on that branch: the cut at kEyeLeft and kEyeRight, then the score. It should report in microseconds like its neighbours.

I'm timing the cut together with the network, not the network alone on a cut made once up front. The cut is part of the real cost, and the header comment says the same. I'm reusing the portrait helper and returning on an empty image, as the other benchmarks do. A build without an embedded network has to give something useful: timing nothing would look like a result. So I skip with an explicit error when hasSmileNet is false. The comment at the top of the file needs to mention the network alone, and the file needs to include the smile_net header.